Loading and saving currently report to the display through their own hook, store_view. That hook is separate from the page front end and from the bounds error list. Each one gets set up in a different place, partly as a side effect of linking Motif state in. I want a program to choose one place to show everything to the user, explicitly at start.

Today store.h declares a StoreView struct with error_status_line and information, plus a global store_view pointer. The Motif front end fills it in from install_motif_front_end. That function also sets window_front_end and calls show_bounds_in_dialog. It runs through a static initialiser in the Motif state file, so it happens merely because that file is linked in. The result is that the bounds list, the store, and the page walk each keep their own pointer. Help failures have no front-end route at all.

I'll fold all of these into FrontEnd and add install_front_end and installed_front_end. The store then asks installed_front_end() for its error status lines and for inform. A program without a front end keeps its current behaviour: lines are only stored, and messages go to stderr. The header comment on inform has to say this now, since StoreView goes away. Both main and gui_init have to install motif_front_end explicitly, and the static initialiser goes. Any code still using store_view, bounds_view or window_front_end probably needs a look. Tests should check that, with no front end installed, inform writes to stderr and the error status lines are still kept. With a stub front end installed, each call should reach that stub.